The place index can only give the single nearest place to a position. A new `name-places` subcommand is meant to write the nearest place's city, division and country into each photo's XMP and IIM location fields. For that, the index needs to answer "the few places nearest this point, nearest first, with distances", so callers can weigh more than one candidate instead of being stuck with the closest row alone.

Today `PlaceIndex::Nearest` does a linear scan over `m_places`. It computes `DistanceKm` to each row's E5-scaled latitude and longitude, keeps one best row, and returns a `PlaceMatch` with the flag false and the distance. I want a k-nearest version, `NearestPlaces(point, count)`. It is the same linear scan, keeping a small vector of (distance, index) pairs that stays sorted and never holds more than `count` of them. A row is skipped once the vector is full and the row's distance is not less than the current worst. Otherwise it is inserted with `upper_bound`, and the tail is popped if the vector then holds more than `count`. For small k this is cheaper than building and partially sorting the whole distance array.

Edge cases: `count` is clamped to `m_places.size()`. A zero count or an empty index returns an empty vector, because the loop guard stops at once. Ties keep the earlier row first, since pairs compare by distance and then by index. Tests should check order, the clamp when count exceeds the number of places, count zero, and that the first result agrees with `Nearest`. The header declaration and the subcommand wiring for `RunNamePlaces` are also needed.